The fake App Store client used in tests keeps only the territory set of each revert of upcoming price changes. It does not keep which product the revert was for. Tests of bulk reverts across several products therefore cannot check that each product's revert went to the right entity with the right territories. The fake should record both the entity and the territories of every revert, in call order.

Today FakeAppleClient::revertUpcomingPriceChanges calls record with the operation name and entity. It then pushes only the territory set onto reverts_, a vector of std::set<std::string>, and reverts() hands that vector back. The entity does go into the shared entities_ log through record. That log interleaves every read and write, though, so a test can only pair a territory set with its product by counting calls. That breaks as soon as the bulk preview reverts more than one item. The new preview-panel and workspace tests probably need to assert exactly that pairing.

I'll add a nested struct, Revert, holding a PricingEntity and a std::set<std::string>. It gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. reverts_ and reverts() change to that type, and the .cpp pushes {entity, territories}. The push stays before the revertFailure rethrow, so a failed revert is still recorded. The header comment should say a revert is recorded. Other calls to reverts() that compared against plain territory sets need a look and will have to compare .territories or build Revert values. Defaulted equality also needs PricingEntity to be equality-comparable, which I should confirm. A test should pin down one entry per call, in order, carrying the exact entity and the requested territories, including for refused and failing reverts.